The camera simulator ignores two settings the real sensor honours. Image averaging leaves noisy distance readings exactly as noisy as before. A minimum-amplitude hysteresis does nothing, so a pixel near the threshold keeps flickering in and out. Defective pixels are also inconsistent across frame types: a dead or hot pixel should look dead or saturated in raw correlation (DCS) frames too, and a dead pixel should report zero amplitude. Clients tuning filters against the simulator need these to behave like the hardware, and the tests should hold them to it.

Today the renderer turns the scene into per-pixel distance and reflectance, and each frame is computed on its own. With noise on, the wall pixel's distance word scatters frame to frame. I can't see that `setImageAveraging` has any effect on that scatter, and `setHysteresis` probably only stores a number. What is missing is state that lasts between frames. I'll keep a running average of amplitude and distance per word, plus a per-word flag recording whether the word was valid last frame. The renderer header grows those buffers next to the existing fixed-pattern ones, so rendering still allocates nothing per frame.

The scene's render call also gains an irradiance output, meaning reflectance over distance squared, which is what the pixel actually receives. Every caller of `scene().render` has to pass a third buffer. That includes the test near the top of this file that samples distance and reflectance, even though it doesn't check the new field.

For averaging, I'll use a recursive filter rather than a ring of stored frames. It needs two floats per word, one for amplitude and one for distance, and no history buffer. The test measures the standard deviation of the wall pixel's distance word over 50 frames, skipping the first 10 so the filter can settle, once with averaging at 0 and once at 16. It requires the averaged spread to be under half the plain one. That margin is loose enough to survive noise, yet it fails if the setting is ignored. Switching between settings must not leave a stale average that biases the next phase. The settle window covers the move to 16. I still need to check that returning to 0 really drops back to the raw value.

For hysteresis, the test reads the wall amplitude, sets the minimum amplitude to exactly that value, and counts valid frames over 40. The pixel should sit on the edge: more than 5 and fewer than 35 frames valid, with at least one return after a drop-out. Then hysteresis is set equal to the amplitude. A word that fell below the minimum now needs roughly twice the amplitude to come back, so once it goes invalid it must never return within the run. The invalid marker is 65300. The rule has to apply to the raw per-word amplitude at averaging 0, and the valid flag must update every frame, including frames where the word stays invalid.

For defects, the bad-pixel test now also enables `enablePiDelay` and takes `getDCSSorted`. A dead pixel must give zero in the amplitude image as well as 65300 in distance, and zero in all four DCS words. A hot pixel must give 4095 in all four. So the defect masks have to be applied after the correlation samples are formed, not only on the grayscale and distance paths. Otherwise the pi-delay combination could turn a saturated pixel into something that looks ordinary.

Elsewhere, `SimReply` and `SimFrameReport` are moving into their own headers, and `temperatures()` now returns a fixed array of six. Those moves don't touch this file's logic, but its includes should still build.